Scan failures read the same even when their causes differ. A file that can't be opened says only "Permission denied" or similar. A broken PNG gives no hint of which chunk failed. Failure messages should carry the system's errno name or the failing PNG chunk, so users and support can tell failures apart and act on them without translation.

At the moment `scanFailure` builds its message from `errorMessage(error)` and classifies the kind from that text. A system error therefore ends up as "Unable to open file: Permission denied". That text is localized by the OS and does not name the errno value. A PNG decoding failure loses which chunk it broke in. I want the scanner to append a stable token when the error carries one: the errno name in parentheses ("(EACCES)") or the chunk ("invalidChunk (iTXt)"). Then `ImageLibraryScanFailure::detail` can read it back for display. Classification still runs over the message. I need to check that the appended suffix doesn't change any kind, e.g. ENOENT must still be missing and EACCES/EPERM must still be permission.

I append to the message rather than adding a separate field because stored failures keep only path, message and kind. Messages saved before this carry no suffix, and `detail` must return empty for them. Tests should pin the exact suffixed text for each errno case, the PNG chunk form, and that differing failures never render identically.